The test suite has grown heavy with cases that check the same behaviour more than once. In the modulation generator tests, the rate table and the restart test overlap with what is already covered. We want a leaner, faster suite that still pins down each distinct behaviour once. This part is the modulation generator's share of a suite-wide trim.

RateSetsTheFrequencyAtControlTickSpeed runs three cases at 1000 updates a second: rate 0.5 at 15 Hz, 1.0 at 30 Hz, and a stopped clock at 0.0. For each case it also checks that the phase stays within 0 and MG::kCycle. The 0.5 case is a midpoint. It adds little once the full-rate case and the zero boundary are both checked, so I drop it and keep those two. The stopped clock must stay because it is a real edge. The loop body and the phase-range checks stay as they are.

RestartReturnsToTheCycleStartKeepingWaveAndRate steps a falling saw past half a cycle and calls restart(). It then expects firstHalf(), a unipolar value of 1.0, and a phase of 32.0. I am cutting it as part of the same trim, the way the other files drop overlapping envelope, oscillator, MIDI-learn and render tests. Before I do, I need to confirm that restart() is still exercised somewhere, probably through note-on handling in the synth tests. I also need to check that helpers such as generator(), kExactRate and MG::kSawDown are still used elsewhere in the file, so no unused-symbol warnings appear. The suite should still build and pass with the remaining cases.